The model's public header offers a scoped guard that silently changes the global display DPI and puts it back when the scope ends. That hides a global change behind an object's lifetime. The header should stop offering this helper, so callers set and restore the DPI openly.

Today ScopedDisplayDpi saves DisplayDpi() when it is built, calls SetDisplayDpi with the new value, and calls SetDisplayDpi(saved_) again in its destructor. SetDisplayDpi throws std::invalid_argument outside kMinDpi..kMaxDpi. The destructor is implicitly noexcept, so if the restore ever threw, the program would terminate. The saved value comes from DisplayDpi() and is probably always in range, but the guard still depends on that. It also hides a process-wide change behind an object's lifetime. Guards that overlap and are not destroyed in strict reverse order can restore the wrong value. I would rather delete the class than patch the destructor with a try/catch, because swallowing the error there would leave the DPI wrong without any signal.

Everything that constructs ScopedDisplayDpi, probably tests for the most part, still needs a look. Those callers have to set the DPI themselves and restore it themselves. Where an exception can escape in between, they also need to make sure the restore still happens. The declarations of DisplayDpi, DisplayTwipsPerPixel and SetDisplayDpi stay as they are. A test should pin down that SetDisplayDpi rejects values outside the range and leaves the earlier setting in place.